The editor render tests skip themselves when the editor starts without a game configuration. In that case it only asks "Не найдено ни одной игровой конфигурации" and does not open its settings window. That skip hides real failures in the effects view and placeholder tests. The editor now handles startup without a game configuration, so these tests should always run and must check the rendered pixels every time.

Today both RenderInEditor tests call AskedForAGameConfiguration on the run's report. It searches for the phrase "Не найдено ни одной игровой конфигурации". If the phrase is there, the test calls GTEST_SKIP with a note that the settings window is not made at start yet. Only after that do the tests call ExpectFinished and ShownPixels. The skip was a stopgap for an editor that could not start without a configuration. If the editor still asks that question, the skip makes a broken run look like a pass, and the pixel assertions never run.

I'm removing the helper and both skip guards. I'm not keeping the helper as a hard failure, because ExpectFinished already fails with run.report in its message, and that report would contain the question. So nothing useful is lost. The comment above the helper describes the question, and it would be left orphaned above ExpectFinished, so it should be removed or reworded too. The other part of the work probably lives in the editor's startup code. It has to make the settings window at start, or otherwise stop blocking on the question, so that RunDrivenEditor finishes. Then the existing assertions on the model skin, the sprite, the sky sides and the placeholder box cover the real behaviour.